The print preview window blocks through a nested modal loop: Execute does not return until the user closes it. The preview should instead stay modal to the whole program while its caller can wait for it to end without blocking. When the window closes, any pages still being made should stop, and the report and its data should be free again.

Today TCF_Preview7::Execute starts a PreviewGeneration, maximizes the window and calls forms::execModal, which runs a nested event loop. The print form's Preview wraps it with a scope guard that deletes the window afterwards. I want Execute to return a forms::Task and co_await forms::showModal, so the caller suspends instead of spinning a second loop. The header then only needs a forward declaration of forms::Task, and its comment should say that the report and data are free when the task ends, not when the call returns. Because the coroutine may now outlive any synchronous expectation, I also connect QDialog::finished to the generation's cancel, so pages nobody will see are not made.

Callers must change too. Preview becomes a coroutine and holds the window through a QPointer, so the release guard does not touch a window that is already gone. The print form needs to keep the click busy until the task ends. Tests should drive the task with runToEnd. They should check that the window was really shown modal through the hook, that the user callback ran, and that the window is released afterwards.